Deeply nested XML, from a preset, favorites or bank file or from a host's saved state, can crash the plug-in, because the parser recurses once per level. Such text should be refused as unreadable rather than parsed, and the refusal should apply to every XML text the plug-in reads.

Right now parseText refuses text that is not well-formed or that declares a document type or entities. Nothing bounds how deeply elements nest, though. The parser is recursive, so tens of thousands of nested levels can exhaust the stack. The byte caps such as maxBankBytes do not help, since a few bytes per level fit easily under them. Our own documents nest only a few levels. I'll add maxNestingDepth at 64 and a withinNestingLimit check that runs before parsing. That check has to measure depth the way the parser reads it, so comments, CDATA and quoted attribute values don't fool the count. Anything the scan cannot follow counts as too deep, which means it fails closed. Catching the overflow afterwards isn't an option, so a pre-scan is the only practical guard.

Every reader needs to go through parseText, including the state restore. I still need to check that none of them call the parser directly. Tests should build deeply nested documents and run the readers, for both files and state blocks, in a forked child with a time limit. That way a regression fails the test instead of crashing the whole run. The tests should also pin the boundary: exactly 64 levels parses and 65 is refused.